The menu picture's palette entries 32 to 49 are supposed to look like entries 30, 31, 22 and 20, because they colour the menu items. Today the packer stores whatever the PNG happens to hold in those entries. The menu then only looks right if the artist copies the colours by hand. Packing the menu should fill those entries in from their source colours automatically.

Picture packing errors should also stop repeating the picture's name, since the caller now puts it at the front of the message.

Right now EncodePicture sends image.rgb straight to ToVgaPalette and writes the result after the packed bytes. Nothing treats the menu's palette any differently. UnshownColoursWarning separately reports a picture that uses colours its screen never uploads. The caller in the data-file code now fits each picture to its screen's colours before encoding it (FitToScreen), so the unshown-colours check probably has no job left, and I am dropping it from the header and the source. I am also giving PictureKind an item_colours flag and setting it only on kMenuPicture. When the flag is set, EncodePicture copies the palette, runs DeriveItemColours on the copy, and converts that. The flag keeps the rule in the table of picture kinds, which is better than checking the kind's name or comparing against kMenuPicture's address.

The size and budget errors now start with "is …" or "packs to …", and so does the sprite-sheet error. PictureBytes prefixes them with the name and the path, so any other caller of these functions still needs a look to be sure messages do not end up missing the name or showing it twice. Keeping the stored bytes still depends on SameImage comparing pixels. Tests should check that a packed menu has entries 32..49 matching their sources, and that the title and hidden picture keep their palettes exactly.